In the data window, many commands act on the grid while an edit is still open. This covers the cell copy/paste/clear keys, the context-menu items, the Options submenu, "copy all cells", the record menu and toolbar buttons, and undo. They can run while a cell editor is open, while the cell box is being typed in, or while a new record is half-typed into the add box. The result is that they work on stale data or interfere with the typing. Every command should first handle pending typing consistently. Cell commands should commit what is being typed. Record commands should not disturb a record being entered. Undo should do nothing while anything is being typed.

Right now CellActions wires its commands straight to their handlers. Each QShortcut on the grid (Delete, Ctrl+C and the others) connects activated directly to a member function. The context-menu copy and paste actions connect triggered the same way, and so do the Options items and "全てセルコピー". Nothing checks whether the grid's editor is open or the cell box holds uncommitted text. A copy or a case change can therefore read the cell value from before the user's typing. RecordActions has the same problem. Its toolbar buttons each carry a lambda that calls the core command directly. Only a comment claims they do nothing while a record is typed, and undo has no guard at all.

The cause is not one missing check. It is that every entry point invents its own behaviour, or has none. I'd rather have one object in the window that knows how to commit cell edits, how to end or keep a record entry, and how to tell whether anything is being typed. Every command then runs through it. That object is a CommandGate, owned by TfrmShowData and passed by reference into both CellActions and RecordActions. The window fills in commitCellEdits (commit the grid editor, then the cell box), commitRecordEntry (end the add-box entry), and anyTyping. anyTyping checks the grid's editing state, m_cellBoxEntered, and the state's AddBoxActive flag. The gate takes a Typing mode per command. Commit is for cell commands, KeepRecord for record commands, and Refuse for undo.

I could have sprinkled commitEditor calls into each CellActions handler. That misses the menu items and shortcuts that call core functions from lambdas. It also leaves CellActions reaching into window-level state like the cell box, which it cannot see. Routing through the gate keeps CellActions ignorant of where typing happens. In CellActions, every cell command uses the Commit mode. The key helper wraps the member-function pointer in a lambda that calls m_gate.run. The context-menu actions and "copy all" use m_gate.connect on the QAction. The Options submenu gets a small local helper so its three items share one wiring path instead of repeating the connect.

Other places have to move together. The CellActions constructor and header take and store a CommandGate&, with a forward declaration. RecordActions gets the same treatment. Its makeAction picks Refuse for mnuEditUndoClick and KeepRecord otherwise. The toolbar buttons stop duplicating the core calls and reuse the mnuRecord*Click handlers through the gate. RecordActions exposes endRecordEntry so the window can hook commitRecordEntry. The window's own menu items, such as Open and the sort commands, go through an addCommand helper. The sortRecords call drops its trailing false argument along the way; that signature change needs a check against its definition.

There are edge cases to watch. Delete pressed inside the open editor should not be shadowed. The shortcut is WidgetShortcut on the grid, so I expect the editor to keep its own keys, but that needs a look. Committing inside a gated command can itself change state and trigger a refresh before the handler runs, so the order inside commitCellEdits matters. The editor commits before the cell box. Undo with the add box active must do nothing rather than commit.

Tests should pin down a few cases. Ctrl+C with an open editor copies the newly typed text. Ctrl+V, Delete, the Options case changes and "copy all" see committed values. A record command with a half-typed record leaves the add box untouched. Undo is a no-op whenever anyTyping is true.